Two register-polling loops in the driver do the same thing in different ways: the board helper that waits on register bits, and the wait in the FPGA configuration code. Each poll reads the clock before the first register read, even when the device answers at once. The byte-wide FPGA and flash protocols wait twice per byte, so that cost adds up. I want one shared wait with the same timeout meaning everywhere. Callers should also be able to get the last value read.

Today `TZq5xxDevice::PollRegBits` returns false if `RegWindow` is null. Otherwise it computes `deadline = Now() + TimeoutMs`, then loops: read via `InReg`, test against Mask/Want, check `TickPassed`, and call `PollStep`. `PollStep` lives in the anonymous namespace. It sleeps 1 ms under the manual test clock and yields otherwise. The FPGA configuration code uses its own `PollUntil` from vpdevice.h. I plan to put one template poll into the zq5xxclass.h header, taking a read callable, Mask, Want, TimeoutMs and an optional `Last` out-pointer. It does the first read unconditionally. Only on a miss does it fetch `Now()` and start the deadline, so a ready device costs one read and no clock query. `PollStep` must leave the anonymous namespace and be declared in the header, because the template calls it.

`PollRegBits` becomes a thin wrapper. It loads the window once, returns false while closed, and reads through `platform::ReadReg` on that window rather than through `InReg`. The registers polled (status, flash and FPGA ports) are never queued, so their shadow entries can stay as they are. It gains a defaulted `Last` parameter, so existing callers keep compiling. `ConfigureFpga` switches to the shared poll and includes zq5xxclass.h instead of vpdevice.h. Whether `PollUntil` can then go needs a look.

Tests should pin these behaviours:
- An immediate match does exactly one read and no clock query.
- Under the manual clock, a never-matching register returns false after TimeoutMs.
- `Last` receives the final value on both success and timeout.
- A closed device returns false without reading.